When the value-entry field for a knob is opened from the knob's right-click menu, a click elsewhere on the panel does not dismiss it the way it dismisses a field opened directly, before any menu. The field stays drawn over the LOW FREQ knob. Users expect a click on bare panel space to close the field in both cases and leave the knob looking as it did before. The UI walk test should also cover this, so the behaviour cannot quietly regress. Today the walk only checks that typing a value sets the parameter.

TypingWalk::typeAValue currently types "100" into the LOW FREQ field and presses Return. It then waits up to 5000 ms for valueOf("Low Freq") to read 100.0. Nothing covers what happens to a field opened through pickFromMenu when the user clicks somewhere else. That is the case that misbehaves: a field opened before any menu closes on an outside click, and one opened from the menu seems to stay up. The cause is probably in how focus or the outside-click handling is set up when the menu launches the editor. I still need to look at the editor code to confirm this and fix it there.

For the walk, the clearest check is visual. It compares screen grabs of the field's area rather than asking the component tree. I take the area at panel coordinates 96–176 by 236–258, offset by topBarHeight. I grab it once when closed, once right after choosing the menu's third row (rowCentre(2)), and once after clicking the bare plate at (270, 400) between the LOW and MID sections and pumping for 300 ms. I also pump for 300 ms before the first grab so the Return-closed field has cleared. A small likeness helper returns the share of pixels whose summed RGB difference is under 24. It returns 0 if the first image is invalid or the two bounds differ, so a failed grab cannot count as alike.

The thresholds pin down both halves. The open grab must be under 0.5 alike to the closed one, which proves a field actually appeared; otherwise the "closed again" check would pass trivially. The after grab must be above 0.9 alike, which allows for antialiasing or a slight repaint difference without tolerating a lingering field. The click point has to land on plain plate so it does not itself change a control.